The window procedure still records key and mouse input that the game never reads. Shift, Ctrl, the four arrows and F12 each write a key state into the engine's input table on key down or key up. A left double-click is stored as a left-button release. Background-erase and set-cursor messages are handled only to return a fixed value. I want input handling cut down to what the game actually consumes, so stale states can't mislead anyone. The tests should describe the trimmed behaviour.

Today the window procedure writes extra states. In `onKeyUp`, releasing Shift, Ctrl or any key from `key::kLeft` through `key::kDown` stores `InputState::kReleased` under that key code. Releasing F12 stores the same state under a pseudo slot, 255. On `KeyDown`, Shift and Ctrl store `InputState::kDown`. A `LeftButtonDoubleClick` calls `storeLeftButton(InputState::kReleased)`. `EraseBackground` and `SetCursor` return 0 and 1. Keys actually reach the game as character messages, so I believe nothing reads these slots. I'll still check the remaining input consumers before relying on that.

My plan is to delete the extra handling rather than hide it behind a flag. `onKeyUp` will act only on F11, still on release so that holding the key does not flip the display back and forth. `KeyDown` will keep just the Alt+Enter toggle. I'll drop the 255 constant. I'll also remove `EraseBackground`, `SetCursor` and `LeftButtonDoubleClick` from the message enum itself, and fix the alignment of the neighbouring comments. Any platform code that still posts those types will then fail to compile, which is how I'll find it. The SDL backend and the test script helpers probably need a check.

In `KeyMessagesSetKeyStates`, I'll keep the steps but change what they expect. Shift, Ctrl, the arrows and the F12 pseudo slot should now read 0. Characters, Enter and Escape should still read 2, because they arrive by another route. A comment will say that keys nobody reads store nothing. In the mouse test, the step that posted a raw double-click message becomes a plain `leftUp(1, 2)`. That keeps the step after the "last message wins" frame a left release, so the frame still checks the released state without a message type that no longer exists.